When the splash or animation bitmap cannot be loaded at startup, the game shows a generic "files missing" message and quits. It gives no hint of which file failed or why, so users and packagers cannot tell what to fix. The failing path and its reason should be reported.

Today CSplash::LoadSplash calls LoadSplashBitmap and LoadAnimBitmap and checks only whether either result is null. If so, it shows MessageId::kFilesMissing and closes the application. The loaders in the skin code throw away whatever DataManager::LoadBitmapFile knows about the failure, so nothing below the null check survives. I'll give the skin loaders an optional std::string out-parameter that defaults to nullptr, so existing callers still compile. The shared Load helper will append "cannot read PATH: REASON", with the path made absolute through MakeProgramPath, and put "; " between reasons when more than one file fails.

Here I pass one string to both loaders and write it to std::cerr with a "sudoku: " prefix before the message box appears. I keep the user-facing dialog as it is and add the detail on stderr, because changing the message texts is a bigger job. CGame::ReloadSkin gets the same treatment. This relies on LoadBitmapFile accepting a reason pointer and returning success, which probably changes in the data layer too and still needs a check. A test should cover one missing file and both missing: it should check the joined text and confirm that nothing is appended when why is null or the load succeeds.